Text printouts go straight to the printer once the print dialog is confirmed, however long they are. A careless print of a big document, or many copies of it, can waste a pile of paper with no warning. While it prints there is no sign of how far it has got and no way to stop it. Before a text printout of 100 pages or more (all copies counted together) is printed, the person should be asked to confirm it. Every text printout should show its progress page by page with a Cancel button. Cancelling should stop the current job, so that nothing of it comes out, and every job after it.

Today runPrintout asks the print dialog through a Dialogs object. When the dialog is confirmed with at least one copy, it runs prepareCopy and then every job for every copy, and it stops only when an error is raised. runTextPrintout sets the orientation for each copy and paints one job per document with paintTextDocument. That function opens a TextPrintDevice, writes the lines, and closes the device. If anything throws, it aborts the device and raises the error again. Nothing between the dialog and the first painted page can look at how long the output will be, and nothing during painting can report back or be stopped.

To ask before a long printout, I need the page count before anything is printed. I will share the line-writing loop between paintTextDocument and a new countTextPages. countTextPages runs the same writes on a device opened only to count pages, so both can never disagree about where page breaks fall. That means TextPrintDevice needs a counting open, a page count, and a hook called at each page break; I still need to check how it breaks pages. The count depends on the printer as set, and orientation is one of those settings. So runPrintout gets an optional beforePrinting callback that runs once, after the dialog and after the first prepareCopy, with the number of copies. runTextPrintout can then sum the pages of all documents, multiply by copies, and ask only when the total reaches LongPrintoutPages, which is "100 or more", not "more than 100". A false answer ends the printout before any job starts.

For progress and Cancel, paintTextDocument takes an optional pageFinished callback that fires at each page break. Cancel cannot be returned through that callback, so it throws PrintoutCancelled. Throwing lands in the existing catch in paintTextDocument, which aborts the device, so the partly painted job is discarded rather than closed. runPrintout catches PrintoutCancelled and returns quietly. The later jobs and copies are skipped because the loop is left, and no error box appears. Any other exception still ends the printout and reaches the caller, as before.

The questions themselves need a home. The printing code currently depends on the whole Dialogs interface, including font, save and open dialogs, just to ask for the print dialog and for permission to replace a link, and to tell of each job printed. I will split what printouts ask into its own PrintQuestions interface in printing/printquestions.h. It holds askPrint, confirmReplace, the long-printout confirmation, a progress window, the told-about printed jobs, and the PrintDialogAnswer and PrintedJob structs. Dialogs then derives from it, so existing callers that hold a Dialogs still pass it unchanged. The header switches its include and parameter types to PrintQuestions and rewords its comments to match. The program's real dialogs class and the test doubles must implement the new members. A test double may hand back no progress window at all, so the text printout probably has to tolerate a null progress.

Edge cases: the count has to cover every document in a copy, times the copy count, not only the first document. A printout just under the limit must not ask. The graph printout goes through runSingleJobPrintout and is not a text printout, so it should not ask or show text progress. Printing to a PDF file builds the job in memory first, so a cancelled PDF job should leave any existing file untouched.

Tests should pin down several things. A text printout at the threshold asks, with the total page count across copies, and one just below it does not. Declining prints nothing and tells of no job. Confirming prints everything, which can be checked with pdfinfo's page count on the output. Cancelling from the progress partway through produces no output for that job and no later jobs, and raises no error.